The refresh tests build their fake TCP rows from bare numbers. A state is a magic integer such as 5, and addresses are packed 32-bit fields. This makes the fixtures hard to read and ties them to the old raw representation. The tests should describe rows with named TCP states and real address values, so they read clearly and follow the connection row types.

Right now the scheduler fixture fills Tables.TcpRows with TcpRow(5, AddrField(192,168,1,2), port, AddrField(10,0,0,i), 443, 1). Here the 5 is an unexplained "established" code and the addresses are packed uint32 fields. The row type now probably holds a TTcpState and a TInetAddress, so these calls no longer match. So I pass TTcpState::Established and build the local and remote ends with Ipv4(...). The same conversion applies across the other refresh test fixtures, the worker tests and the benchmark, where kEstablished and the AddrField locals go away.

One place still wants a raw field. FailingNames.FailFor is compared against what the name lookup is asked to resolve, and that lookup still works on uint32 IPv4 fields. There I convert explicitly with Ipv4(10,0,0,3).Ipv4Field() rather than change the fake. The test should still pin down that the refresh failing at the third remote keeps the two rows it already reported. The Finished count should reach 1, as it does today.